When the 20 degree feed is analysed on the wide lens with a spherical outer face, the density at the aperture edge underflows to exactly 0 in single precision, which is −infinity in dB. The text record is already handled, but asking to plot that feed does not work. The Y-axis hints show Inf, and the plot file is not a usable graph: it probably contains overflowed fields or NaN. The graph should draw the lit part of the aperture, and the hints should show only values that can be drawn. The console should say what was left out, and the page should render in hp2xx and as SVG.

The session test for this lens answers "n" at the Plot prompt after the "20 -20" feed, so the graph path is never exercised for a feed whose dB curve ends in −infinity. Following that path through, `PlotDialogue::askWindow` seeds `ySmallest_` and `yLargest_` from `y[0]` and compares every sample. One −inf sample therefore becomes the smallest hint, and the console offers Inf as a Y-axis limit.

`CurvePlotter::RAPLC` then runs `SPLINP` over all the samples, including the infinite ones. The spline coefficients become non-finite, the resampled points come out as NaN or infinity, and the page records are probably formatted as fields of asterisks. There is already a test asserting that records stay 19 characters for unrepresentable values, so the file stays bounded but is meaningless as a drawing.

One option is to clamp the infinite samples to the window bottom through `PLIMIT`. That would draw a steep drop to the axis, which the data does not contain. Another is to substitute some floor in dB, but any floor is arbitrary and would also distort the spline near the edge. Refusing the whole curve throws away the lit part, which is the useful part. So I want a sample without a finite value to break the curve. Each run of finite samples is drawn as a curve of its own, with the same NS steps and resampling it would get alone, and a lone finite sample becomes a dot. With fewer than two finite samples nothing is drawn, and RAPLC returns a note saying why.

The existing `note` for clamped NS has to survive alongside the new count, so the two texts are joined with "; ". To keep each piece identical to a standalone curve, the drawing body moves into a helper that takes a pointer and count. When every sample is finite, the old path runs unchanged. In `askWindow`, the y hints skip non-finite values, starting from the first finite sample. If every sample is non-finite, the scan stops on the last one and the hint is non-finite, but the curve is not drawn in that case anyway. The x hints stay as they are.

In this session test I pin down several things:
- Running with "y" at the Plot prompt and a full set of graph replies, the record is still written and the console echoes " Plot? y".
- `run.errors` is empty.
- The 60 characters starting at " Y axis limits: " contain no "Inf".
- The console carries " Samples without a finite value left out of the curve: ".
- The plot file contains no '*' and none of "nan", "NaN", "inf" or "Inf".
- It has more than 60 "PD;PA" pen-down moves, so a real curve through the lit samples is drawn rather than a stub.
- The legend label "Feed 20 degrees at -20 dB" is present.
- The count of printed losses and the "Try Another Design? n" ending still show that the next feed follows in step.

A second test reads the same page with outside tools. hp2xx renders it when installed, and otherwise the test says so on stdout. The program's own `svg` mode turns `aperture.plt` into `aperture.svg`, exits 0 and logs only the file name. The SVG must contain no NaN, be well-formed XML, and render through rsvg-convert. This test needs `hp2xx.h` and `svg/rendering.h` plus `<iostream>`. The unit tests for the curve plotter cover the break positions, dots and combined notes in detail, so here I only check the end-to-end result.